Each UI page test suite (login/dashboard, user and report pages, the run page, the shift test) carries its own copy of the same scaffolding. That copy includes the shared window set up and torn down per suite, the `invoke` helper that calls a backend command through the page bridge, the JS string quoting helper, the `Rows` alias and `arrives_at`. The suites that need the simulated cell also copy its startup and the GPIO settings wiring. The copies have already drifted, for example in the `arrives_at` timeout handling. Give the suites one common base so new page suites don't copy all of this again.

Right now LoginDashboard allocates a raw `PageHarness*` in SetUpTestSuite and deletes it in TearDownTestSuite, with an out-of-class definition of `LoginDashboard::page`. It defines `invoke` by evaluating a try/await on `stationBridge.invoke` and asserting "ok", and it defines `arrives_at` with a steady_clock deadline that pumps 20ms until `current_page()` matches, then waits for readyState complete. UserReportPages has an identical copy. Shift's copy loops a fixed 500 times and takes no timeout parameter, so the copies are already diverging. RunPage and Shift also build a `SimulatedCell`, point `test_settings` at its GPIO file before the first command, and then open the page.

I'll put this in a header-declared base, PageSuite, which owns the window as an inline static `unique_ptr<PageHarness>`. That removes the per-suite out-of-class definitions and the manual deletes. It also declares `js`, `invoke`, `arrives_at` (keeping the deadline-plus-timeout form, default 10s) and the `Rows` alias. CellPageSuite derives from it and provides `start_cell(options)`, so RunPage and Shift keep their own cell options as one-line SetUpTestSuite overrides. Order matters: the settings must point at the cell's GPIO before the window opens and the first command runs. Teardown probably needs to close the page before stopping the cell.

Each suite then inherits from the base and drops its local copies, its `Rows` alias and its `js` helper. Helpers that are really suite-specific, like `log_in`, `logged_user` and `table_cells`, stay in the suites. Shift moves from its fixed 500-iteration `arrives_at` to the shared deadline-based one, which should be checked. The implementation file for the declared functions has to be added to the test build. Then all four suites should run as before, with the window opened once per suite and no helper behaving differently.